Rebuilding the document journal list is slower than it should be on large journals. For every record, the date column is decoded into a general field value and then into a calendar date, only to be split back into day, month and year for the filter and turned into a day number for sorting. I want the rebuild to work from the stored yyyymmdd bytes directly while listing exactly the same entries, newest first. Blank, unreadable or impossible dates must still count as "no date". Also, a journal whose type column is not a character column should be rejected, just as the other columns already are.

Today `JournalList::rebuild` handles each record's date the long way. It keeps a copy of the date field definition, calls `dbf::FieldCodec::decode` to get a `Value`, and takes `toDate()` from it. It passes the `QDate` to `JournalFilter::passes`, which calls `getDate` to get day, month and year back. Then it stores `toJulianDay()`, or a `kNoDate` sentinel at the qint64 minimum, in `Kept`. `at()` turns that day number back into a `QDate`. This is a lot of churn per record in a loop that runs over the whole journal on every rebuild, and `Kept` carries a 64-bit day number where far less would do.

The cheaper route is to read the eight raw bytes straight into year, month and day. The 'D' branch of `decode` already has that digit loop, so I'll lift it into a shared FieldCodec helper that fills three ints. The helper returns false, with all three left at 0, for blanks, non-digits and calendar-invalid days. `decode` then uses the helper too, so both paths agree on what counts as an empty date. `passes` takes the three ints instead of a `QDate`. That fits its existing contract, where a missing date is day, month and year 0. Its early-out for "no date filter" goes away, because the plain comparison already yields true in that case.

I'm storing the date in `Kept` as an int in yyyymmdd form rather than keeping a Julian day. I considered computing a day number from the parts, but I don't need one. For valid dates, yyyymmdd ordering is the same as chronological ordering, and the largest four-digit year still fits in an int. The empty date becomes 0. Under the descending `newer` comparator, 0 sorts after every real date, which is where the old minimum sentinel put entries without a date. So both the `is_sorted` fast path and the `stable_sort` fallback keep the same order. In `at()`, I rebuild the `QDate` from the int and return an empty `QDate` for 0. With this, `kNoDate`, `<limits>`, the `dateField` copy and the `<QDate>` include in the filter header all go away.

Edge cases. A date such as 20230229 used to come out of the `QDate` constructor as invalid, which then fed "no date" to the filter. The helper's `QDate::isValid` check keeps that result, so an impossible date stays 0 rather than being passed to the filter as year 2023, month 2, day 29. I only call the helper when `rawValue(datePos)` is exactly 8 bytes. That avoids reading past a short value, since the old code read eight bytes on the strength of the field definition alone; any other size counts as no date. Year 0000 is not a valid `QDate` year, so it also ends up as 0 and can't collide with the sentinel.

Separately, the structure check tested the id, date and name column types but never the type column. Its raw bytes go to `entryOf` as a code, so I'm adding the `'C'` check for `typePos` alongside the others. That way a malformed journal is refused the same way whichever column is wrong.

For tests, the codec test should pin the helper on a real stored date such as 20240229. It should also cover the blank, calendar-invalid and wrongly formatted inputs, checking that each returns false with all three outputs at zero. On the journal side, it would be worth confirming a few things: entries come out newest first, undated ones come last, a year filter drops undated entries, and an impossible stored date reads back as an empty date. Other callers of `JournalFilter::passes` probably exist and still need a look so they pass the three ints.